The lookup that loads libcanberra leaves heap objects with nothing pointing at them: the function table whenever binding fails, and the library handle in every case. Leak checkers can then report leaks. The library must stay open for the life of the process, but nothing should leak.

Today `Library()` runs a lambda once that creates a `LazyLibrary` and a `Canberra` with `new`. The library pointer lives only in a lambda local, so once the lambda returns, that object has no owner even when binding works. When `LIBRARY_BIND` fails, the lambda returns nullptr and the `Canberra` is dropped as well. That is a leak in the plain sense, not the deliberate "never closed" choice the comment describes.

I will hold the `LazyLibrary` in a function-local static pointer, so it stays reachable and is still never closed. The `Canberra` table becomes a plain static object rather than a heap one, and a static bool records whether binding completed. The caller gets `&api` only when binding completed. Each static is still set up once and is thread-safe under function-local static rules. On a partial bind, `api` may hold some function pointers, but callers never see them.

I assume `Canberra` is probably just function pointers, so destroying it at exit is harmless, but that needs a look. A test should check two things: that `Library()` returns the same non-null pointer on every call when the library is present, and that it returns nullptr when the library is missing, with a leak checker reporting nothing.